Several sources, including the demo content generator's entry point, no longer match the project's clang-format style. Some lines run past the column limit, long calls and brace lists wrap in hand-picked places, anonymous namespaces close without a trailing comment, and trailing comments have uneven spacing. A formatter run or format check on these files keeps reporting changes, which clutters later reviews and hides real edits. The sources should be brought into line with the configured style so the formatter leaves them untouched. No program behaviour, output or option text should change.

In the generator's main, several statements run past the column limit or wrap in a way clang-format would not choose: the `data` option declaration, the `contact-sheet` description, the `TContentGenerator` construction, and the final summary `printf`. The same drift shows up elsewhere. The `ReadTable` error message chains all its `.arg` calls on one line. The icon package code has an unlabelled closing brace for its anonymous namespace, a long `tarball` expression, and hand-wrapped `npm.start`/`RunTool` argument lists. The MP3 tests declare inline structs on one line and pad their trailing comments with extra spaces. The picture planning lambda and the `Credits` text are indented by hand. The cause is probably code written or edited without running the formatter, so each file reflects whoever touched it last.

I'll take the formatter's output as it is and won't hand-tune it. Hand-picked wrapping would drift again on the next run and defeat the point. So where clang-format puts the `printf` format string on its own line after an open parenthesis, splits the struct members one per line, or pulls the `voices.txt` loop back onto a single line, I keep that result even where it reads slightly worse. The edge to watch is string literals. The Cyrillic text in the description and in `Credits` must survive byte-for-byte. Wrapping may only move tokens and never split or join literals. The `printf` arguments and their order stay exactly as they are.

Nothing else needs to change, because no identifiers, signatures or strings move. There is no new behaviour to test. The checks that matter are that the formatter reports no further changes on these files, and that the project still builds and the existing tests pass unchanged. That includes the MP3 decoding cases and the `DeviceFrames` rounding expectations whose comments were respaced.